The tests for environment names and app modes are longer and looser than they need to be. Every settings call carries its full namespace. Environment parsing is split across two tests, so nothing checks that an empty string maps to production without raising an assert. The mode-warning test assumes the warning is the first log line. The Luna tests spell the same checks out by hand for each case. I want these tests tightened and table-driven, with the same behaviour still covered and a few guarantees made stricter. Long lines should also be wrapped to match the other test files.

Today the environment tests come in two pieces. TableBothWays checks that parseEnvironment("") gives Production and then walks the name/value table in both directions. UnknownValuesAreAsserted sets up a ScopedAssertCapture and checks that "Dev" and an out-of-range enum value each fall back to production and report the expected conditions and messages. The empty-string parse runs with no capture in place, so if it started asserting, the test would not notice. I'll merge the two into one test that owns the capture from the start. The table round-trip and the empty-string parse come first, followed by a check that the capture is still empty, and only then the unknown values. That way the test says outright that the known names and "" are silent, and that only the bad inputs produce the recorded assert list.

GetModeWarnsWhileUnset currently reads logger->lines()[0].level to confirm the warning is at Warn. That depends on the warning being the very first line captured, which is an ordering assumption the test doesn't need. I'll take the lines matching "Mode accessed before set", assert there is exactly one, and check the level on that entry. With this, the test no longer needs a separate count check before and after switching modes. Because the single count is taken after setFlintMode and setNormalMode have run, it also confirms that reading the mode once it is set adds no further warning. The "Setting mode to: [normal]" check stays as it is.

For the whole-table Luna test, the overlay deny keys are currently assembled by concatenating strings over three title ids, and title.101562.requiresLegacyOverlayInjection gets its own check. I'd rather list the literal keys in a second loop next to the existing "1"-valued loop, so that anyone searching for a key finds it written out in full. The pre-seeded title.104218 flag, which must keep its false value, still gets its own explicit check, and so does the assertion that no lunaLocale appears when nothing forces it.

LunaLocaleDefaultsOnlyWhenForced repeats the same setup for two configs. I'll turn it into rows of key, value, expected locale and expected language, each run under SCOPED_TRACE. The forced row currently goes through setBool. In the table I'll write "1" with set instead, since the config read semantics treat "1" as true. It's still worth a look at setBool to confirm it stores a value that reads back the same way. One difference between the rows has to survive. The old test checked location.language only in the forced case, so I'll keep that check limited to the row whose value is "1", rather than start asserting something new about the chosen-locale path.

Adding a using-directive for services::settings removes the repeated qualification. Names like getMode and setLunaMode are distinctive enough that this shouldn't cause ambiguity within the test file, though the compiler will settle that. Lines longer than roughly 100 columns get wrapped, to match the reformatting in the config, logger and app-core tests.

Taken together, the tests should pin down four things. Round-trip names and "" produce no asserts while unknown input does. There is exactly one warning at Warn level across both the unset and set reads. The full list of keys that Luna mode writes, plus the one key it must leave alone. And per-row locale and language defaults, with location.language checked only when Luna mode is forced.